In demonstration 6b, the dotted band that marks the exciter's amplitude when the right end is missing stays on screen after it stops being valid. If I switch to a fixed or loose end, or move the amplitude slider, the old dotted lines remain across the whole width. "Neu" also does not behave like a fresh window: the rope does not start from the new tension's initial shape the way a newly opened window does. Stale marks and a different restart mislead students about what the rope is doing.

Today redrawRope draws the band as two dotted black lines from x 1 to 660, at 196 − a and 204 + a, whenever the end is missing. When the end is present, the else branch only fills the small caption box at 545,430–670,460. Nothing but the clearing of the surface in restart removes the lines. The partial wipes that happen around the rope do not clear them either, because the band reaches the left edge of the surface, beyond those wiped areas. A band left from an earlier amplitude therefore stays, and after a slider change two bands show.

I want to remember which band is on the surface, so I keep its amplitude in a std::optional<double> member. On a redraw, if a band is there and either the end is no longer missing or the amplitude differs, I redraw the same two lines along their whole length in the erase colour, solid so the dots are fully covered, and then clear the record. Then, if the end is missing, I draw the current band and record its amplitude. Tracking the amplitude is simpler than wiping a fixed strip, whose extent would depend on the largest possible amplitude. Since wiping and drawing use the same two lines with only colour and style changed, I move them into a helper, drawBand, that saves and restores drawWidth.

restart clears the surface, so the record must be reset there as well. Otherwise the next redraw would erase lines that no longer exist. restart should also reset hasRun_ so the rope starts from the new S as in a fresh window. Tests should cover tension pairs after Neu, and fixed end, loose end, and a changed amplitude, checking that no black remains at the old band's rows and that the new band appears only when the end is missing.